On Windows, colour tables never get a system palette. Today the palette field is always left empty and the comment says the Win32 side will build one, but nothing does. This means 8-bit and other palette offscreens lose colour fidelity on palette displays. Each colour table should come with a matching host palette where the platform supports one, and none natively. When a table is built from a caller's palette, the caller's per-entry flags must be kept. The palette must be freed along with the table, and the table's own entries must still hold 0 in their fourth byte.

Right now `NewTable` copies the caller's `ColorEntry` array straight into `table->colors` with a memcpy, builds the inverse map, and always sets `table->palette` to nullptr. Its comment puts palette creation on a "Win32 seam", but the offscreen code is moving its pixel memory onto a platform seam and away from host-specific code. The palette should go the same way: the colour table asks the platform for a palette, and the platform returns null natively. The memcpy has a second problem. For `colorTableFromPalette`, the entries' fourth byte (`zero`) carries palette flags from the caller, and the memcpy pulls those into the table's own colours, where that byte should be 0.

So I change `NewTable` to take an optional flags array. It writes each colour into the table with 0 in the fourth byte. Alongside that it fills a local buffer of `PaletteEntryBytes`-sized records, each holding red, green, blue and then the flag, or `PaletteNoCollapse` when no flags are given. It hands that buffer to `CreatePlatformPalette`. If the call fails and returns null, I still keep the table: losing the palette only costs fidelity and does not break drawing. The shared-table path through `findOrCreateColorTable` passes nullptr for the flags. `colorTableFromPalette` copies each entry's `zero` byte into a flags array and passes that. Another option was to strip the flags after the memcpy and have a caller build the palette itself, but then the table and its palette could drift apart. Building both in one loop keeps them in step.

Edge cases come next. `colorTableFromPalette` now fills a stack array of `MaxTableColors` before `NewTable` gets to check the count. So it has to reject `count < 1` and `count > MaxTableColors` itself, before the loop, or it would write out of bounds. `releaseColorTable` has to call `ReleasePlatformPalette(table->palette)` before the free. That release probably needs to accept null, since that is the native case. The platform header has to be included, and it probably needs a look to confirm it declares these functions and constants.

A test should pin down three things. A table from `colorTableFromPalette` with nonzero fourth bytes ends up with `colors[i].zero == 0`. The table's colours and its inverse mapping match the given RGB values. The count bounds return nullptr for 0 and for `MaxTableColors + 1`. Natively `palette` stays null, and release still frees the table cleanly through the refcount path.